The select tool's tests can send a mouse message straight to the active tool at an exact drawing point, which the window's pixels would otherwise round. Tests for the new drawing and measuring tools need the same ability, so it should be shared by every view test.

Right now the helper that feeds a mouse message to whatever tool is active sits only in SelectToolTest. It asserts that Op() has an active tool, holds a Dw_Dispatch_Guard on the editing context, converts the drawing point to a pixel for the x and y arguments, and passes the exact Gk_Pt to process_mouse_event. Going through the window's messages would round the point to a pixel. Tests for the create and measure tools, which the view can now start, probably need the same exact placement. I want to avoid copying the helper into each fixture, so I am moving it into the ViewTest base class, which already has Pixel and Op.

The base file then needs the editing_context and mouse_tool headers. SelectToolTest drops its own copy, and its DragExact keeps working through the inherited Event. The ASSERT_NE inside a void helper only returns from the helper, the same as before. Existing select tests should pass without changes, and new tool tests can click at exact points.